When the page calls window.print(), it never learns when printing is over. The page keeps its inactivity lock waiting for that moment, so after a print, whether it went through, was cancelled in the dialog, or failed, the lock stays held. The page needs a reliable signal that printing has ended in every case: the real dialog confirmed or cancelled, the test build's print-to-PDF path finishing, and a print request that fails outright. Without it, the inactivity lock is stuck after any print. The margin comment in the page setup should also say why the margins must stay at zero.

Right now on_print hands the operation on, and on_paper_read either calls print_to_pdf in the test build or webkit_print_operation_run_dialog in the normal build, then drops its reference. Nothing goes back to the page. The page's window.print() has already returned by the time the dialog runs, so the page cannot tell the end from the call itself. It needs an explicit event, and the page listens for one named velmora-print-ended on window. I'll keep the JavaScript string in one constant and send it through webkit_web_view_evaluate_javascript on shell_state().view from a small helper. That way every path fires exactly the same event.

The ending paths differ. In the dialog build, a cancelled dialog prints nothing and never emits "finished". So I connect to "finished" before running the dialog, and I also check the return value of run_dialog: when it is WEBKIT_PRINT_OPERATION_RESPONSE_CANCEL, I tell the page right away. A confirmed dialog emits "finished" once its pages are drawn, failed or not, so I don't need a separate handler for "failed". The signal is connected before the unref, and the operation keeps itself alive while printing, so the handler still runs. In the test build, on_pdf_finished already does the cleanup, and it tells the page after deleting the job and unreffing the op. The event only needs the view, not the op.

There is one more ending in the test build. The injected window.print wrapper calls the bridge's 'shell:print', and today it swallows any rejection with an empty catch. A rejected request prints nothing, so the page would wait forever. I'll build that script with the same dispatch string inside the catch, so the string lives in one place. The function returns a const char*, so I keep the string in a function-local static std::string and return its c_str(). It is built once and lives for the rest of the program. I'm leaving the zero margins alone. I'm only expanding the comment: margins set in the page setup shift the drawing down without moving the page breaks, so the bottom of each page would run off the paper.

A test should call window.print() in the test build and check that velmora-print-ended arrives after the PDF is written. It should also make the 'shell:print' request fail and check that the event still arrives. The cancel path in the dialog build can't be automated the same way, so I'll check it by hand: cancelling the dialog should release the lock at once. The separate language-settings work in the web context doesn't touch printing.